On a race day, the live standings JSON doesn't say which heat is running or how the day's schedule is going, so viewers can't follow the event. The snapshot should carry the current heat and each heat's label and state. An ordinary race's snapshot must stay exactly as it is now.

ToJson currently serialises a TLiveStandings into a compact object: leaderLaps, lastCar, rows and the fields before them. The result then passes through escapeMarkup. The standings now carry a heat label and a schedule of TLiveHeat entries, each with a label and a state, but neither reaches the JSON. I'll add "heat" as a string and "schedule" as an array of {label, state} objects. Each is written only when it's non-empty. That way existing consumers, and snapshots of plain races, see no new keys. Writing empty values every time would be simpler, but it would change every ordinary snapshot.

The labels contain "·" and the states contain umlauts such as "läuft". They go through the same escapeMarkup path as the other texts, so markup inside them should stay inert too. The test should pin down three things. A default TLiveStandings has no "heat" or "schedule" key. With both set, "heat" reads back unchanged. The schedule keeps its size and order, with each entry's label and state intact.